Entering an expense against a category that the expense's month has not budgeted is simply refused with a validation error. The user then has to leave the screen, add the category to that month's budget, and come back to type the expense again. Instead, the screen should offer to add the category to that month's budget, with nothing budgeted, and save the expense. The line and the expense should land together as one undoable step. A month with no budget at all must still be refused as before, so that its later copy from an earlier month is not blocked.

Today the budget table only grows lines in two ways. One is line-by-line saving. The other is the copy-forward buried inside GetMonthBudget, which runs when create is set and the month is empty. That branch asks for the previous month's lines and opens a ChangePath::Scope. It adds one line per category, skipping a repeated CatID, and commits "Copy Budget to <month> <year>" unless refused_ was set. Either way it resets refused_ afterwards. Nothing outside GetMonthBudget can reach that copy, and the only way to give a month one extra category is to drive the table object field by field.

The expense screen needs the second thing. When ValidateExpense finds the category unbudgeted in the expense's month, I want it to ask whether to add the category there. If the user agrees, the screen saves the expense together with that line. So the budget class gets AddEmptyLine(month, year, catId). It clears error_ and returns true at once if Does_Month_Year_CatID_Exist already finds the line. Otherwise it adds a record with the month, year, category and an empty Money, and returns whatever Save() returns. The expense side wraps this and the expense save in one scope, so an undo takes both back. That wrapping belongs in the screen, not here, and this function stays a plain single-line save.

The offer must not appear for a month with no lines at all. One hand-made line there would make the month non-empty, and GetMonthBudget would never copy the previous month into it. The screen checks RecordCount() of the month's budget before asking. That behaviour is worth the comment in ValidateExpense.

While I am here I am lifting the copy out into CopyMonth(fromMonth, fromYear, m, y), so it can copy from any month and not only the one just before. GetMonthBudget then calls CopyMonth with the previous month and ignores the result, exactly as before. CopyMonth now returns a result. It reads refused_ through std::exchange so the flag is reset before returning. A refusal returns false without committing, which lets the scope's destructor take the whole copy back, and success returns what commit reports. I am also dropping the old comment claiming the previous month holds each category once, because the loop right below it handles duplicates. Alongside it goes LatestBudgetedMonthBefore(m, y). It scans the whole table after ClearFilter and keys each row as year*12 + (month-1). It considers only months 1 to 12, so whole-year or zero-month rows are ignored, and only keys strictly before the given month. It returns the greatest as (month, year), or nullopt when nothing earlier exists. The decoding uses key % 12 + 1 and key / 12, which assumes non-negative years. The caller that copies from that month probably lives on the budget screen and still needs a look.

Edge cases: CopyMonth calls GetMonthBudget(fromMonth, fromYear, false), which sets a filter. I clear the table's filter afterwards, before adding records, as the inline code did. AddEmptyLine on an existing line must not write anything. The header needs <optional> and <utility>, and this file needs <utility> for std::exchange and std::pair.

Tests should pin down the following. Declining the offer leaves nothing saved. Accepting it in April 2004 stores the expense and leaves "6|4|2004|1|0" in budget.txt. A month with no budget, such as May 2004, gets only the validation error and no question. The first prompt title in the refused cases is still "Validation Error".